Adding words to an in-memory segment of the text word sorter is a hot loop, and it costs more per word than it needs to. Each word pays for a multi-condition fullness test and for a hash that takes care not to read past the word's end. Adding should get cheaper, with the same flush behaviour: a segment still fills at its entry capacity or its byte limit, whichever comes first, and is never full while empty.

Today `Full()` checks `entries_ > 0`, `entries_ >= capacity_` and `held_ >= limit_bytes_` on every call, and the caller probably asks it once per word. In `Add`, `held_` is only refreshed when the storage grew. So within `Add` the byte limit can only newly trip at that point. I can fold both limits into one countdown, `room_`. It is set to `capacity_` wherever the segment is reset or cleared, decremented on every `Add`, and forced to 0 when a growth pushes `held_` to or past `limit_bytes_`. `Full()` then becomes `room_ == 0`. Because `room_` starts at `capacity_`, an empty segment is not full as long as `capacity_` is positive, which I still need to confirm for every construction path. `Add` must never run on a full segment, or `--room_` wraps around. The comment says `held_` is also updated when a slice is added, so those paths need a look too: they must zero `room_` on crossing the limit as well.

The hash is the other per-word cost. `HashWord` has to assemble the trailing bytes carefully. `HashPadded` can load eight bytes past the word's end and mask them. That is only valid if every caller of `Hash` guarantees those bytes are readable. I need to check each buffer that feeds words in and give it tail padding where it lacks some. The prefix it returns must equal what `HashWord` gave, or ordering by prefix changes.

Tests should pin down four things. A segment reports full after exactly `capacity_` adds. It reports full as soon as growth reaches the byte limit. It is not full when empty or right after `Clear`. Words at buffer ends hash and sort the same as before.